When a partial L or U factor cannot be read back from disk, the fatal message gives only "Error reading partial U from disk" and exit code 4. It should name the file and say whether reading failed or the file is too short. The code around these messages should also wrap consistently.

The message work happens in the factor-reading code. That read failure should name the file path and then give either the strerror text, when the stream reports an error, or a note that the file holds fewer entries than needed. The neighbouring fatal calls get tidied in the same pass: the long strerror, path and purpose expressions move into named locals so the calls wrap cleanly. In this file, the only thing that needs attention is the OrlDebug call in PostImprovement<K>::improve, on the non-iterating branch. Its wrapping is awkward: `thread` is stranded after the conditional format string and `1, 0.0` sits alone on the next line.

I only re-wrap it so the format expression stands alone and all three arguments share the continuation line. The format strings, level 2 and the values stay the same, so the debug output does not change. No test is needed for this call. The tests that matter are the factor-file expectations, which should pin the new path-bearing messages such as "./U holds fewer than 20 entries".